The code-14 distance-matrix tests check runs that stop on a bad file in two places: the short-line cases and the long-line-or-extra-values cases. Each test defines its own identical case record and repeats the same checking loop. That loop runs code 14, expects status 2, expects no result lines, and compares the error message naming the file and the line. Keeping two copies in step is error-prone, because a change to the expected message format has to be made twice. Both tests should share one definition of what a stopping case is and how it is checked, and keep exactly the same expectations.

Today both `LinhaCurtaParaAExecucao` and `LinhaLongaOuAMaisParaAExecucao` declare a local `struct Caso` with the same three fields: the file text, the line number and the description. Each then loops over its cases. For every case it builds an `Ambiente` under its own label ("d14_linha_curta" or "d14_linha_longa") and writes the case text into "ensaio.txt". It calls `executar_parada(14, linhas)`, expects status 2 and an empty `linhas`, and compares `amb.erro.str()` to "Erro no arquivo \"<arqnome>\", linha N: <descricao>\n". The only difference between the two loops is the label.

The duplication has no purpose. It just means the exact message shape lives in two places. The tests for code 13 are getting the same treatment with a shared record and a shared check, so these should follow that pattern and stay consistent with it.

I'll lift the record to file scope as a named struct, and its name needs to say it is a matrix stop case. A bare `Caso` at file scope would be vague and could clash with local structs elsewhere in the file. I'll also lift the loop into a free function that takes the case vector and the label string. I'm passing the vector rather than a single case, which differs from the code-13 helper. Here the whole loop body, including the `Ambiente` setup and the call to `executar_parada`, is identical across both tests, so nothing is left at the call site. In code 13 each caller still creates its environment and writes two files, so that helper takes one case plus the run's result. Each test then keeps only its message builders (`mensagem`, `longa`, `a_mais`) and its table, and ends with a single call.

Behaviour has to stay exactly the same. The same label feeds each `Ambiente`, and `EXPECT_*` rather than `ASSERT_*` is kept. That way one failing case doesn't hide the others, and a failure inside the helper still reports the file text through the streamed `<< c.arquivo`, so the failing case can still be identified. The empty-lines check keeps its absence of context, as before. Since the helper is a plain function rather than a TEST, gtest failures inside it are attributed to the calling test, which is fine. The vectors are named const locals, so taking them by const reference works.

Edge cases need no new thought. The blank-line case, where a blank line does not count as a row, and the cases with extra values after the last row pass through unchanged. They only differ in their data.

Nothing outside this file depends on these local types. I should still check that the new file-scope names don't collide with anything else in the file or in a shared test header, probably not. The test is the refactor itself: every existing case must still pass with the same expectations, and there must be one place where the message format is asserted.